Several source files each carry their own hand-written loop that turns a run of bytes into a big- or little-endian number, and some also repeat small helpers such as a blank-trimming routine. We want one shared implementation of the byte-order read that all of them use, so the logic lives in one place and stays consistent.

In this file, Get loops over Bytes positions. Each byte goes through ByteAt and is shifted by 8*(Bytes-1-I) when BigEndian, otherwise by 8*I, and the results are ORed into a uint32. The JPEG writer has the same function, except that the offset is named Index. The EXIF code, the XMP walker and another big-endian reader have their own variants, some 32-bit and some 64-bit. The shared header (bytes.h) gives an UnsignedAt that takes a char pointer, a count and a byte order. I'll have Get call it on S.data()+At with Bytes cast to size_t and narrow the result to uint32. Callers keep their signatures and don't change.

The caveats: UnsignedAt works on a raw pointer, so Get still does no bounds check and callers must still check offsets. The result is probably 64-bit, and the narrowing keeps the low 32 bits, same as the old code for counts up to 4. I'll leave ByteAt in place, since other code in the file may still use it. A test should read 1-, 2- and 4-byte values in both byte orders, including bytes at 0x80 and above, and check them against the old results.